Printing to some CUPS printers goes wrong. Depending on how a destination is set up, the job can be sent somewhere other than the local CUPS scheduler, so it may bypass the queue or fail when the printer itself is out of reach. Every print job should go through the scheduler so it is queued and can still be cancelled on abort. If the printer's details cannot be fetched, starting the job should fail with a clear error and not go on.

Today `CupsOutput::Start` looks up the destination and then opens its own connection with `cupsConnectDest(dest, CUPS_DEST_FLAGS_NONE, ...)`. That call chooses the host from the destination. For some destinations this is probably the device or a remote server, not the local scheduler, so the job goes there directly and skips the queue. I want the connection always opened to the scheduler, with `httpConnect2(cupsServer(), ippPort(), nullptr, AF_UNSPEC, cupsEncryption(), 1, 30000, nullptr)`. That keeps a blocking connection with the same 30000 ms timeout and uses the user's configured encryption. It is still a private `http_t`, so aborting can drop the document and cancel the job just as before. I'll update the class comment to say the connection goes to the scheduler.

There is also a second gap. The result of `cupsCopyDestInfo` is never checked, so a null `info_` reaches `cupsCreateDestJob`. I'll fail early when it is null and reuse the "cannot reach the printer" message with `cupsLastErrorString()`. I still need to check the destructor: it should close `http_` and free `info_` safely when `Start` gives up partway. I also need to confirm `AF_UNSPEC` is available through the existing includes. A test should check two things: a job submitted this way appears in the scheduler's queue for the named printer, and when the printer's info cannot be fetched, `Start` returns null with that error set.